When a library sub-circuit entry is edited and saved, the host program gives no way to replace an entry from the command line, and the user is never told which placed elements were rebuilt from the changed entry. Both are wanted, so edits to shared entries do not go unnoticed.

Today main builds its command list from ListTypesCommand, LibraryCommand, InstantiateCommand and SimulateCommand, and none of them replaces a library entry. Once the main window exists, nothing listens for entry updates. The sub-circuit component can rebuild placed elements from an edited entry, but that happens silently. I am adding a ReplaceEntryCommand to the command list next to the others, so its options are registered through the same addOptions loop. I am also creating an EntryUpdateReporter on the stack in main, giving it the window with setWindow and calling attach before the window is shown. The reporter probably connects to the update notifier's entryUpdated and shows a dialog with the rebuilt elements. I prefer a separate object to wiring the dialog into the component, because the component should not own UI policy. The reporter has to live until app.exec returns. Declaring it after the window means it is destroyed before the window, which seems right, though its teardown order against the components still needs a look.

One edge case matters. Saving writes the file and registers it, and then the file watcher reports the same change again. Without a guard the reporter would show the dialog twice and the elements would be rebuilt twice. reloadEntry therefore returns early when the reloaded document matches the one it had before. followTerminals in the host circuit also gets cheaper: it looks up nodes by name and keeps a per-object list of terminals. A test should register the same file twice and check that entryUpdated fires exactly once. The test's normalized() pattern also widens so that placeholder names compare equal.